Writing a long result as one compact "json" object spends too much CPU, both in building the rows and in faulting in the memory that holds the text. The compact output should get cheaper to produce while staying exactly the same text, including every row across batches and held pieces, and pretty output should be unchanged.

Today `JsonResultWriter::Add` sends every row, in both layouts, through the `JsonWriter` `w_`: `BeginArray`, one `writeJSONCell` per cell, then `EndArray`. Whenever `w_.size()` reaches `kOutputPiece`, the text moves into `held_`. For the compact layout the writer's bookkeeping is needless, because the rows are just "[cell,cell]" joined by ",". I plan to keep the writer path for `Pretty` only. In compact mode I will append rows straight into a string `rows_`, using an `any_row_` flag so that the comma between rows survives batch boundaries. Cells that still need the writer go through a `scratch_` writer. When `rows_` reaches the piece size, the header text still in `w_` goes to `held_` first, then the rows. `Finish` has to flush both before closing the array, since the writer never saw a row. `Drop` must clear `rows_` as well. Separately, the populated blocks should stay in small pages instead of huge-page aligned ones.

The test should compare the full compact object against a string built by hand. It should check the column and type headers, commas between rows across batches, escaping of tab and `<&>`, and floats formatted through `AppendFloatJSON`, with enough rows to cross several held pieces.